The listening socket's folder is found by resolving every symbolic link on its path up front, so a link that someone else owns and can repoint is followed without question. I want links on the socket's path followed only when root or the user running the program owns them and they sit in a folder that already passed the checks, as with a Mac's /tmp. Any other link should be refused with a clear message.

Today `CheckedFolder` calls `realpath` on the parent of the socket path, joins the filename onto the result, and only then opens that resolved path through `OpenCheckedParent`. The checks therefore only ever see the path after every link is gone. Whoever owns a link on the way decides where the socket ends up, and nothing looks at who that is. Resolving by name first and opening afterwards also leaves a gap between the two steps.

I want the walk itself to decide about links. I'll make the path absolute with `std::filesystem::absolute`, which also covers a bare filename whose parent is empty, where the old code fell back to ".". Then I'll use the shared parent walker with a rule that follows a link only if root or the effective user owns it and its folder has passed. The socket path I return is built from the path the walker reports, plus the filename. That keeps binding and later use on the same route that was checked. The `limits.h` and `stdlib.h` includes become unused.

A test should put a relative directory link in a world-writable sticky folder. When the link belongs to the current user, the socket should be created in the real folder. When it belongs to another uid, which only a root run can set up, construction should fail with "Socket folder is unsafe: " followed by the link and the message that it is a symbolic link owned by user 12345.